Cutting one node out of a document so it can stand as a document of its own gives text that does not compose today. Aliases inside it point at anchors defined elsewhere in the stream, and the `%YAML`/`%TAG` lines and byte-order mark that its tags and scalars depend on are left behind. The extracted text should read exactly as the node does in place. Path queries also mislead when a mapping repeats a key: an earlier entry is reported under a path that actually reaches a later one. Only entries that a path can really address should get a path.

As I read the path code, `walk_with_path` pushes a key segment for every pair and calls back with it, and `anchor_path` builds on the same walk. In a mapping like `{a: &x 1, b: 2, 'a': &y 3}` both `a` entries come out as `/a`. A path is resolved by key text, and the later entry wins. So the walk reports `/a=1` for a node that `/a` never reaches, and `anchor_path(roots, "x")` returns `/a` even though following it lands on the node anchored `y`. The fix is to treat an entry as addressable only when its key is a scalar and no later pair has a scalar key with the same text. Quoting style does not matter: `'a'` repeats `a`. Entries that are not addressable get no path and are not descended into for path purposes.

I want that rule in one place, as something like `addressable_entries(pairs)` returning a vector of bools, with `entry_position(pairs, key)` giving the index a key actually resolves to (the last match, or nothing). Checking every pair against every later pair is fine for a handful of keys but quadratic for large mappings. So small mappings get the pairwise loop and larger ones get a set of key texts built scanning from the end. The two paths have to agree. The test builds mappings at sizes 1, 5, 16, 17 and 64, mixing alias keys and repeated numeric keys, and compares each result with the plain definition written out in the test. The sizes around 16 and 17 exercise both sides of the switch.

The second need is serializing a node on its own. An alternative would be to expand every alias into a full copy of its target. That loses the sharing and can blow up on alias-heavy input, and it drops the anchors that tools downstream may rely on. Instead I plan a `standalone_copy(node, roots)`. Walking the copy in document order, the first alias whose anchor is defined outside the node is replaced by a copy of the definition. That copy keeps its anchor, collection style and the nested anchors inside it, and it takes the alias's own inline comment, since that comment belongs at that spot. Later aliases to the same anchor stay aliases, because the definition now precedes them. Aliases to anchors defined inside the node, such as `*i` after `e: &i 3`, stay as they are. The same goes for anchors that arrive inside an inlined definition: `*p` after the copy of `b` brings `&p` with it.

Edge cases: an anchor defined outside and used once becomes a plain anchored node (`h: *q` turns into `&q 2`). Repeated uses must not inline twice, or the anchor would be defined twice. Comments on later aliases stay with those aliases.

Around this, node serialization has to carry the directive lines (`%YAML`, `%TAG`) of the node's document and the byte-order mark, so that `!e!x` and YAML 1.1 scalars like `yes` keep their meaning. That belongs in the serializer, and I will check that the output parses and matches the expected text for aliases, tags, a second document with its own version line, and a BOM.

The tests here should pin down the walk skipping the shadowed entry, `anchor_path` returning nothing for the shadowed anchor and `/a` for the surviving one, `entry_position` returning 2 for `a` and nothing for a missing key, and in `standalone_copy` the placement of each definition, its anchor, style and comment, and which nodes stay aliases.